The .siki round-trip fuzz target reports false failures. A file read in the code page can be written back as bytes that also happen to be valid UTF-8. The reader then takes them as UTF-8, so the second read disagrees with the first. That is known reader behaviour, not a bug, and the fuzzer should stop flagging it so real round-trip failures stand out.

Today the fuzz target decodes the input and skips notebooks whose problems contain a CR or are empty. It then writes with encodeSikiFile, requires that writing be lossless, decodes the written text again and compares. The reader picks UTF-8 or the code page from the bytes alone. So when the input was not valid UTF-8 (after dropping a leading BOM) it was read as code page. If its re-encoded form contains high bytes that form valid UTF-8, the second read takes another route and the notebook changes. That is expected, so the case has to be excluded.

I skip the input only when all three hold: the original was read as code page, the written text has a byte at or above 0x80, and the written text is valid UTF-8. Pure ASCII output reads the same either way, so it stays checked. I strip the BOM before the validity test because the reader probably does the same. This needs isValidUtf8 from core/cp932.h and std::any_of. A regression input for this shape should pass afterwards.